The Modbus device exchange treats whatever bytes are buffered as one answer, so answers that arrive together or in pieces get misread. It needs to read a device's byte stream incrementally into its own fixed buffer and frame answers by their own length. For that it needs a non-blocking receive that does not allocate.

Today the connection offers takeBuffered, which returns a freshly allocated QByteArray, and the discardInput and wait-and-take-all style helpers that the Modbus framing code used. The exchange is moving to a fixed buffer it fills itself, with frames found by MbapAnswerSpan and similar. It needs a call that copies what the socket has right now into caller memory, at most cap bytes, and never blocks. Waiting is handled separately by waitForData, so this call only does recv with MSG_DONTWAIT.

In the loop, EINTR retries, and EAGAIN or EWOULDBLOCK return 0, meaning nothing is there. Any other errno goes to throwSocketError. A recv result of 0 means the peer closed, except when cap is 0, because then a zero-length read proves nothing. That is why a full buffer returns 0 instead of throwing, and a negative cap is clamped to 0. The call throws ConnectionClosed up front if the connection is already closed on this side, and it bumps activity_ the way the other reads probably do. Tests should pin down partial reads, 0 returned on an empty socket, a throw on peer close, and no throw when cap is 0.